The atom cache and the transaction image table each keep their own copy of the same open-addressing hash table keyed by atom handle: the same hash, the same linear probing, the same growth, and the same backward-shift removal that closes the gap after a deleted entry. The removal logic is subtle, and any fix to it now has to be made twice. I want both structures to find, store, remove and list entries by handle through one shared implementation. Lookups, LRU behaviour, item order and image order must stay exactly as they are.

Right now TAtomCache holds a vector of TSlot, each with a handle and an owning unique_ptr to a TCacheItem. SlotOf hashes the handle with the 0x9E3779B97F4A7C15 multiplier. Probe walks linearly to the matching slot or the first free one. Grow doubles the vector, starting at 64, whenever (ItemCount + 1) * 2 would exceed its size. TakeOut removes an entry and pulls later entries of the probe run back into the hole when their home slot does not lie cyclically within (hole, j]. TImageTable in the transaction code repeats this almost line for line: the same multiplier, the same shift-back removal, its own Used counter, and an initial size of 16. The only real differences are the stored value type (an owning pointer in one, a non-owning TAtomImage* in the other) and the starting size.

I'll put one table in a shared header as THandleTable, templated on the value. It needs Find, which returns a pointer to the stored value or null; Put; Take, which moves the value out and returns it (empty if the handle is absent); Count; Clear; and ForEach, which visits handle and value. I prefer this to making one class reuse the other, because the cache needs to own its items and the image table must not own its images. Switching both to a std::unordered_map would also work, but a shared table keeps the layout they already had and puts the tricky removal in one place. Growth has to live inside Put, so the cache's explicit Grow call and the half-full check go away.

Some behaviour moves with the table. TakeOut used to clear orderValid_ itself, but only when it actually found an item. DeleteItem must now set orderValid_ = false itself before calling Take. In GetItem's eviction path, orderValid_ is already cleared after the new item is Put, so that path is covered. Remove and the hit path in GetItem used to guard with slots_.empty(), so Find has to return null on a table that was never filled or was just cleared. TImageTable::Put with nullptr was a no-op for an absent handle, and Take must also accept an absent handle quietly. Put with a non-null image on an existing handle replaced the value, so the shared Put must overwrite rather than add a duplicate.

Order-dependent code should not notice the change. ItemHandle fills order_ by iterating and then sorts by the low Bits first and the high bits second. HandlesBackward builds keys from the low six bits and the rest, then sorts them descending. Since both sort afterwards, the visiting order of ForEach does not matter. In HandlesBackward I'll reserve by keys.size() and test emptiness through Count().

The header comments that mention open addressing, and the slots_ invariant comment, go away. Whether the new table starts at 64, at 16, or at something else is a small change for the image table and only affects memory. I should still check that no caller relied on the old sizes. I should also look for other copies of this pattern elsewhere in the storage code that could move onto the same template.

Tests should cover the template directly. They need handles that collide on the same home slot, including runs that wrap past the end of the vector, then removal of the first, middle and last entry of a run, with every survivor still findable afterwards. They should also cover growth while entries exist, Take and Find on an empty or cleared table, and overwrite through Put. At the cache level, a test should delete or evict items and then check that ItemHandle reflects the removal, and that an evicted item's storage is reused for the new handle. For transactions, HandlesBackward must keep its falling order after a mix of puts and nullptr removals.